The main dashboard window has a fixed size. On a screen smaller than that size, part of it is out of reach, and on a large screen the extra space is wasted. The window should be resizable and open at its usual size where that fits, or smaller with scrolling where it does not. Extra room should go to the lists, charts and mini map. It should always open somewhere on the visible screen.

Today the dialog calls setFixedSize with the 607 x 463 template converted to pixels, and its CControlPlacer places every control directly on the dialog. Nothing can shrink or grow, and the title bar offers only minimize and close buttons. I'll place the controls on a separate canvas inside a frameless QScrollArea. The canvas gets the placer's minimum size, so on a small screen the user scrolls instead of losing controls. The canvas relays the controls out on resize. It reaches the placer through a reference to the pointer placerForCanvas_. That pointer stays null until CreatePanels has placed everything and marked the elastic controls, so an early resize event does nothing.

I also need FitInto(available). It takes the default size, bounds it to the screen area minus an allowance for the frame, and keeps it at least 1x1. A stored position is kept only while its corner lies inside the area; otherwise the window moves to the top-left of the area. Tests should pin the default and minimum sizes and check that the window is no longer fixed-size. From the minimum size up to a large one, they should check that no new overlaps appear, every control stays on the canvas, and the buttons keep their size.